Several test files have drifted from the project's formatter settings. They are still wrapped by hand at a narrower width, so running the formatter rewrites them, and every later edit to these tests drags unrelated whitespace churn into review. I want the score tests, the log and trace query tests, the workspace route test and the sample writer brought into line with what the formatter produces today. After that, a format check passes and future diffs show only real changes. Test behaviour and every expected string must stay exactly as they are.

The score test file builds its fixtures and expected outputs from long chains of adjacent raw string literals. Today those chains are broken at a width narrower than the formatter now allows. Some ReportJson calls keep their first findings literal on the same line as the spans argument, with the rest hanging under it. The two EXPECT_EQ comparisons in the JsonForm test put the expected literal on the line after `out,`. The "not valid JSON" case in the UnusableReports table is split over two lines even though it would fit on one. None of this is wrong at runtime. It is simply not what the formatter emits, so the file fails a format check and gets rewritten whenever someone formats it.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that the tests were never reformatted for. The other files point the same way. Long designated-initializer lists in the log and trace query fixtures are wrapped by hand where the tool now wants one field per line. Short EXPECT_EQ calls and span vectors that now fit on one line are still split. A trailing comment on `entry_` in the sample writer is not aligned with its neighbours. This all looks like one sweep, not a fix local to the score test.

I will run the formatter rather than hand-edit toward some style of my own. Hand-edits would only drift again. Running the tool makes the next format check a no-op, and it decides the odd cases consistently: when it breaks the first argument onto its own line, and when it puts an argument list on the line after the open paren, as with the BuildFrom(ReportJson(...)) call. One result looks strange. The formatter splits the `"gaps":["F1 ` raw literal, the plain `"\u2014"` literal and the closing raw literal onto three separate lines. I will accept that instead of fighting the tool with a formatter-off region. The layout is ugly but harmless.

The main risk in a whitespace-only pass is literal content. Adjacent literal concatenation ignores the whitespace between tokens, so moving literals onto new lines does not change the concatenated string. I still need to check that no text inside a raw string moves. A break inside R"( ... )" would change the expected JSON. Strings such as `" In_Progress "`, the leading and trailing spaces in the anti-pattern entries, and the ` t"]` fragment must keep exactly their spaces. The em dash has to stay a separate non-raw literal so the `\u2014` escape is still interpreted. The numeric columns in the score table (32, 15, 45, 9 and 7, 0, 45, 5) and the order of the case initializers must not change.

Nothing outside the files the formatter touches should need to change. If the wider limit is new in the formatter config, that config presumably lands alongside this pass. I should look at whether any remaining non-test sources are also out of date, since the sample writer header already is. Any CI format check will then cover the whole tree cleanly.

No new test is needed, because the behaviour does not change. The check is that the existing score, log severity, log query, trace parts, trace summary and workspace route tests still pass with the same expectations. Running the formatter a second time over these files should then produce no further edits.